When a meter answers over its link but its application never starts, for example after a firmware transfer stopped it or erased it, the connection sequence gives up after the start-up timeout. It frees the link and begins a new attempt, which finds the meter in the same state. This repeats, and meanwhile the diagnostics tools cannot reach the meter to bring it back. A meter that reports its status should instead keep its link. The status panel should tell the operator what restarts it, and once the application runs, the settings should be read. A meter that stays completely silent should still be abandoned and retried.

Today ConnectTimerTimer treats every start-up timeout the same way. After the link is made it waits in WaitStep_s steps, counting n. Once n passes the link's startupTimeout_ms() divided by 100, or the link is no longer current or no longer connected, it calls abandonAttempt. That logs "Abandoning meter connection timer1", frees the link, and lets the next tick build a new one. This is correct for a meter that never answers. For a meter that answers its status polls but whose application stays idle, every retry meets the same idle application. Each teardown also takes away the link the diagnostics window's Info or App tools would need to start or reprogram it.

To tell the two cases apart I will note statusCount_ before the wait loop and compare it when the timeout hits. If statuses arrived, the link is still current and TMeterLink::connected is true, then the meter is talking but not running. In that case I log the same timeoutCount/startuptimeout line and then "Meter application not running". I set appNotRunning_, put MeterApplicationNotRunningHelp on panel 2 and clear connectAttemptActive_ without abandoning. I considered simply lengthening the timeout, but that still ends in a teardown and never points the operator to Info or Reset.

Later ticks have to pick the attempt back up, so ConnectTimerTimer will branch to a new awaitApplication when appNotRunning_ is set and no attempt or program close is under way. That branch comes before the connected check, because the kept link leaves TMeterLink::connected true and the old path would simply return. awaitApplication drops the wait if the link is no longer current or not connected. Otherwise it adds one timer interval, in tenths, to appStartWaits_ and waits for bAppRunning_ with iAppRunningCount_ above RunningStatusCount. When that holds, it marks the attempt active again and calls meterHasStarted, the tail of the old function split out so both paths share it. A fresh attempt clears meterStarted_ and appNotRunning_. Separately, ConnectTimerTimer should return at once while TLinkOperation::running(), so that a tick never frees a link in the middle of a transfer.

There are edge cases. A meter that was unplugged while waiting must fall back to normal reconnection, and that comes from the attemptLinkStillCurrent and connected guards. Program close must not start the resumed attempt. The wait counter in awaitApplication continues from n so that the logs stay comparable. Resets from the Flowmeter menu probably already clear the link and bring it back through the normal path, but I still need to check that.

The help strings and the MeterApplicationNotRunning log text belong in the constants header beside ResetPause_s, so the tests can compare against them. The scripted connector needs a reportsStatus switch so that a truly silent meter can still be simulated.

In the threaded tests, the old abandon test becomes two. In the first, with runs false and a 800 ms timeout, the panel should show the help text and both log lines should appear. After two more seconds connector_.calls should still be 1, with no abandon trace, running() false, the connected state kept and no prompt. Then setRuns(true) should lead to the settings being read, with still only one call. In the second, a silent meter should still reach a second attempt and at least two links. The world test with a Process Lumetto forced idle should show the panel, the 6000 ms timeout and a valid link, and no abandon trace. After the app status is forced back it should read the settings and be running.